Several source files, this test file among them, have lines that run past the project's column limit or are aligned by hand in ways the formatter would not produce. Running the project's code formatter therefore leaves changes behind, which adds noise to reviews and to any format check. The files should be brought into the formatter's output without changing any behaviour.

In this rescan test file, three lines run past the column limit. The first is the return in SerialAt, which calls fromLatin1 on the slot serial. The second is the push_back that joins the alert's state with the slot number in the unplug/replug test. The third is the ASSERT_TRUE around runUntil waiting for RackActivity::Settling with a 15000 timeout. I will wrap them the way the formatter does. The call's argument goes onto its own line. The concatenation breaks after the plus and continues aligned just after the opening parenthesis. The assertion's argument moves to the next line. The expressions keep the same tokens, so the tests assert exactly what they did before.

The same pass touches other files. There is the wrapping in Monitor::RescanEnded and Monitor::Stop, and the kWhy table in RescanRefused. There is the push call in the history recorder and the Packed initializer in MeterHistory::push. There is the plugIns condition, and the ternary alignment in Station::updateMeterNotice. Trailing comments get realigned in StartupDialogState and RackNote. I will run the formatter rather than hand-edit, so that the result matches what the format check expects. None of this needs a new test. The existing suite, including these Rescan tests, should build and pass as before. A second formatter run should then leave the tree unchanged.